The ReplaceSimple test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Two calls to ReplaceRangeSimple run past the column limit. Two trailing comments are aligned wrongly: one in the case table of the out-of-range test, and one on the "before" range in the insertion-point test. I want the file to come out clean under the formatter so that later real edits to these tests are not buried in whitespace churn. Test behaviour, the values used and the comment wording must stay exactly as they are.

Right now the file has four formatting problems. In RangesOutsideTheTextAndOversizedResultsAreRefused, the first initializer in the cases table carries its "start at the end" comment at a column different from the rows below it. Those rows line up their comments after the longer "kMainStart + 2, kMainStart + 1" entries. In DeletingABookmarkForgetsItsGuidAndRenumbersLaterOnes and RunsKeepCoveringTheText, the ASSERT_TRUE(ReplaceRangeSimple({doc.get(), ...}, nullptr, nullptr, 0)) calls sit on one line that runs past the column limit. In EmptyRangeAtTheInsertionPointFollowsOnlyWithFlag4, the comment on the "before" DocRange is padded with several spaces instead of the single space the formatter wants there.

The fix is to apply what the formatter wants and nothing more. I could break the long ReplaceRangeSimple calls by pulling the DocRange into a named local first. But that changes test structure and sets a different pattern from the neighbouring assertions, and a pure style cleanup should not do either. So I let the formatter break after "ASSERT_TRUE(" and indent the argument list on the next line. The comments are moved to the columns it chooses: padded so the "start at the end" comment lines up with the other rows in the cases table, and a single space before "limit at a deleted range's start".

Every literal, bound and argument stays the same. That includes the kMainStart offsets, total + 5, the count and sizeLimit fields, and the nullptr, nullptr, 0 arguments. The comment text also stays word for word. Other files may need the same treatment, and I will look at them separately. No new test is needed, because nothing about behaviour changes. The check is that the existing ReplaceSimple tests still pass unchanged and that running the formatter over the file afterwards gives no further edits.